When the splash window goes, its deletion is queued to the event loop. If the program exits before the loop runs again, the splash object is never deleted and leaks. Tests likewise rely on pumping posted events. The splash should be deleted reliably, including at application exit and in test teardown, without deleting it from inside its own event.

Today HideSplash clears currentSplash and queues a lambda that runs delete this, because the splash may be inside one of its own events. Nothing else keeps a pointer to a hidden splash. If ExitInstance runs before the queued event is processed, the object leaks, or it is deleted later, after teardown. The test teardown works around this by faking a key press and calling sendPostedEvents. I want a single owner pointer, splashObject, that stays set until deletion, and a separate splashShown flag for "is showing". GetCurrent and PreTranslateAppMessage use the flag. A static DestroySplash deletes whatever object exists, and the destructor clears both.

I don't make HideSplash delete at once, because it can run from the splash's own OnTimer. The queued lambda now calls DestroySplash only if no new splash is showing. That way a stale queued deletion cannot kill a fresh splash. ShowSplash calls DestroySplash first, so a hidden but still pending splash is removed before a new one is made. ExitInstance calls DestroySplash, and the test teardown calls it instead of pumping events. Tests should check that GetCurrent is null after DestroySplash. They should also cover show, hide, and show again before the queued deletion runs, which must leave the new splash alive.